The UnitsDialog check in the "Enter in any other box runs nothing" editor test assumes that "Head of livestock" is the first row returned from the Units table. That row order is not guaranteed, so the test is fragile. It should only confirm that the row still exists after Enter is pressed in other boxes.

Right now the test opens UnitsDialog and runs expect_enter_does_nothing over Text1, Text2 and List1. It then reads the Unit_text column of Units through rows() and compares .front() with "Head of livestock". That ties the test to where this unit sits in the result. If the fixture database gains a unit, or the query returns rows in a different order, the test fails even though Enter changed nothing. It also reads front() without checking for an empty vector. The real point is that the existing unit is untouched.

I'll store the rows in a std::vector<QString> and check with std::find that "Head of livestock" is among them. I'm choosing that over sorting or pinning an order because membership is exactly the claim the test makes. The file needs <algorithm> for std::find, and I should check whether it is already included. Other dialogs in this test that rely on .front() may have the same order dependence and are probably worth a look.